The main window now has real panes: a frame strip and a canvas. They need right-click context menus that come from the same menu resources as the menu bar. Those menus should route their commands the same way and show correct enabled and checked states. Today only whole menu bars can be built from a menu resource.

Today this file can build a whole menu bar from a menu resource. It parses the script with kfm::shell::ParseMenuScript and fills each popup with fillMenu against the CommandRouter. There is also a loader for toolbars. The new panes, the frame strip and the canvas, want context menus. The natural source is one top-level popup of a menu resource, chosen by its position. I'll add a loader that parses the resource and picks the entry at that index. It returns null for a bad parse, an out-of-range or negative index, or an entry that is not a Popup. Otherwise it builds a QMenu titled with the popup's text, converted from code page 1252.

Building a separate menu is better than digging into the menu bar's copy, because a context menu needs its own parent and its own lifetime. Returning a unique_ptr lets the caller own it. Command states must be current each time the menu opens. So I'll connect aboutToShow to router.UpdateMenu, using the router as the context object. That way the connection is dropped if the router goes away first.

Tests should cover the null returns and check that the children match the popup's entries.